One line in the header comment describing the request lifecycle, the one about a nonce that cannot be saved, runs far past the width every other line in that comment keeps. It should be rewrapped to match the rest of the block so it reads cleanly, with the meaning unchanged.

The block comment at the top of the `quenlio` namespace describes the request lifecycle. Every line keeps to a fixed width except one. That line says the connection's handshake waits for the server, and a nonce that cannot be put on disk fails the request (onFailure). It runs well past the others, and the rest of the sentence, with the alert text "The request counter could not be saved: ...", spills onto a short line after it. The paragraph was probably edited and never rewrapped.

My plan is to reflow just that sentence. "connection's handshake waits for the server, and a nonce that cannot be put there fails the" stays on one line. "request (onFailure) with the alert's text ..." goes on the next, and "unsent." drops to its own line. The words and the quoted alert text stay exactly as they are, since other code or tests may quote that message. Nothing else changes and nothing compiles differently, so no test applies. I only need to check that the quoted string is not split inside the quotes.